The full-screen activation test keeps its own copies of the X11 helpers it needs: reading a window property, finding a managed window by its class, and asking the window manager to activate a window the way a task bar does. The shared desktop test support already has the same kind of property reading and client-message sending, so the two copies can drift apart. The test also declares a support function by hand instead of including the support header. The activation test should use the shared desktop helpers, so that every test finds and activates windows the same way.

Right now this test file defines three helpers in an anonymous namespace. FirstValue reads a single 32-bit item of a property and returns -1 if there is none. ClientOfClass walks _NET_CLIENT_LIST, reading up to 1024 entries, and compares each window's WM_CLASS res_class. Activate builds a _NET_ACTIVE_WINDOW client message with source 2 and CurrentTime and sends it to the root window. The file also carries a bare forward declaration of KorvanaOnDesktop. Meanwhile the desktop support file already has LongsProperty and SendClientMessage, but they sit outside the Desktop namespace and are probably not declared in its header, so tests cannot call them.

My plan is to move LongsProperty into namespace Desktop, declare it in the header, and add ClientOfClass and Activate there. ClientOfClass will iterate LongsProperty over _NET_CLIENT_LIST. Activate will reuse SendClientMessage with the same masks and the data {2, CurrentTime}. The support file then needs X11/Xutil.h for XGetClassHint and XClassHint. In this test I pull both names in with using-declarations, so the call sites stay as they are. WmState becomes a call to LongsProperty that returns the first item, or -1 when the vector is empty. I include the support header in place of Xatom.h and drop the hand-written declaration. I need to check that the header still declares KorvanaOnDesktop and that nothing else in this file uses XA_ constants once Xatom.h is gone.

There are a few edge cases. LongsProperty asks for up to 1024 items where FirstValue asked for only one, but WmState still looks only at the first item, so its result should be the same. The old FirstValue also checked count > 0; the empty-vector check covers that. Items come back as longs on the client side, which matches how the old code cast the data. In the new ClientOfClass, the class strings are freed before it returns a match, so there is no leak on the early return. I also need to confirm that SendClientMessage sets format 32 and flushes the display, as the old Activate did.

No new test is needed. The existing activation test should behave exactly as before: it should still find the client by class, activate it, and read WM_STATE. Other tests that use the support helpers should still build and pass now that LongsProperty lives in the namespace.